The slot number drawn in the bottom-left corner of a formation tile becomes hard to read when the tile shows a light portrait, because it is drawn in semi-transparent white only. The number should stay legible whatever the background, so players can tell the slots apart.

Right now piirraMerkki, when paikka() is true, draws the slot number (tunniste_ - ensimmainen_paikka + 1) once into a 14-pixel corner rect. It uses white with alpha 200 for an empty slot and 150 otherwise. On a bright or pale portrait, white at 150 alpha nearly disappears, and that is the occupied-slot case, where the number matters most. Raising the alpha alone would not help much against white.

I'll draw a dark shadow first: black at alpha 180, with the rect offset by one pixel right and down. Then I draw the number in white at alpha 220 on top. This gives contrast on both light and dark backgrounds without adding a background box that would hide more of the portrait. I'll build the number string once and reuse it for both passes. Because the dark shadow already gives the contrast, I'm dropping the split on malli_.tyhja, so empty and occupied slots look the same. The extra pixel of shadow stays within the 14-pixel rect's neighbourhood. A visual check should confirm the number is readable on a white portrait and on an empty tile.